The JSON fuzz targets' custom mutator has two gaps. First, it never produces an object with the same key given twice, so readers are never pushed on how they handle a repeated member. That includes a key repeated with one letter written as a \u escape, which reads the same. Second, the number-renotation mutation spends its turns on zeros, and a zero reads as zero however it is written, so those turns find nothing. The mutator should also produce duplicated members, and it should only renotate numbers that have a nonzero digit. The doc comments should match the new behaviour.

Today mutateJsonInput sends descriptions to moveRepeatCount or addTextAfterValue. For plain text, one time in two it tries renotateNumber and otherwise falls back to addTextAfterValue. renotateNumber collects every number outside strings and rewrites one with its point moved and the exponent adjusted. A zero such as 0, 0.0 or 0e5 is collected like any other number. Moving its point still gives zero, which a reader already handles, so that turn is wasted. I want to keep only numbers whose mantissa has a digit from 1 to 9. The mantissa runs from the start up to the first 'e' or 'E'. I use find_if for the exponent and any_of for a nonzero digit, so that 0e7 is still dropped while 1e0 stays. I update the doc comment to say "not zero".

The bigger gap is repeated members. The JSON spec leaves duplicate keys to the reader. Readers tend to keep either the first or the last value, and a comparison against a reference reader (probably what the targets do) may show a difference there. Writing the key's first letter as a \u escape checks that the reader compares keys after unescaping rather than on raw bytes. So I add repeatMember, built like renotateNumber. It refuses described or non-UTF-8 text through detail::TextForm, scans from form.start, and returns 0 when it has nothing to do or the result would exceed maxSize. The caller then falls through to addTextAfterValue.

The scan needs a small stack of open containers. Each entry records whether it is an object and where its current member began. Strings in either quote style are skipped whole, with backslashes jumping two bytes, and I remember the last string's start and end. A ':' inside an object marks the last string as the member start. A ',' or '}' inside an object with a member under way records the range from that key to the current byte. A ',' clears the member start. Brackets push and pop entries. Because a nested value's commas and braces are handled by their own stack entry, the outer member's range covers the whole nested value. Its end is the byte where the outer ',' or '}' appears, and trailing whitespace before that byte goes along with the copy, which is harmless. Malformed text can lead to odd ranges, but the copy only duplicates bytes that are already there, so the result is still bounded and well-defined. The scan never needs to understand the input more than that. An unterminated string is clamped to size.

I insert "," plus the copied member right after the original, moving the tail with memmove. One time in three, when the key's first character is a letter, I replace it with \u and four hex digits. I use snprintf for that, which needs <cstdio>. I deliberately restrict this to letters, so that quotes, backslashes and multibyte sequences never get escaped and the copy stays the same key.

In mutateJsonInput, plain text now draws below(4): 0 tries renotation, 1 tries repeating a member, and the rest, plus any failure, go to addTextAfterValue. Renotation thereby drops from one in two to one in four, which I accept to make room. I update the dispatcher's comment. I also tidy the cross-over comment so it says -keep_seed and -cross_over_uniform_dist are both used only where seed turns matter. Whether scripts/fuzz actually does that still needs a look.

Tests should pin these down. A zero-only input returns 0 from renotateNumber, and 1e0 still qualifies. repeatMember on {"a":1} yields {"a":1,"a":1} or the escaped key form \u0061. Nested objects duplicate a whole inner member. Arrays alone, or an input at maxSize, return 0. Escaped quotes inside keys do not break the scan.